The capture-failure test has a single-statement `if` that guards a Google Test assertion without braces. This breaks the project's bracing style and is the kind of form compilers and linters tend to flag. It should match the rest of the code, with the test checking exactly what it checks now.

In FailuresSayWhyAndLeaveNothing, each failure case checks that no folder is left behind when `c.fileSizeLimit < 0`. It does this with an unbraced `if` whose body is an `EXPECT_FALSE(fs::exists(at("frames")))` with a streamed message. `EXPECT_FALSE` is a macro that expands to a conditional construct of its own, so an unbraced `if` around it is a classic source of dangling-else and misleading-indentation warnings. A braces-around-statements lint would flag it too. The other files are probably getting the same clean-up, for example the `HOP_FRAMES` to `hopFrames` rename, so this is likely part of making the code pass style checks.

I only wrap the assertion in braces. I keep the condition, the message text and the unconditional `fs::remove_all(at("frames"))` that follows exactly as they are, so the test's behaviour stays the same. Dropping the `if` or moving the assertion would change what is tested, and that is not the goal. Nothing else depends on this line. The test needs no new checks, only a rebuild without the warning and the same outcome as before.